When a document is parsed with entity references kept, a namespace URI that contains '&' or an entity reference reaches iterparse-style events and parser targets still escaped: '&' shows up as "&#38;" and a reference as "&name;". The built tree, by contrast, gets the decoded URI. So the same element has two different tags depending on how you look at it, both at start and at end. Events, target start/end callbacks and the tree should all report the same decoded namespace. Separately, elements a parser target returns have their source line capped at 65535 and should report the real line.

Right now the decoding lives only in the tree builder. `startElementNsWithUris` checks, when `replaceEntities` is off, whether the element URI, any declared namespace or any attribute URI contains "&#38;". If one does, it copies the arrays, turns each "&#38;" back into '&', and calls `xmlSAX2StartElementNs` with the copies. Everything else gets libxml2's raw strings. In `handleSaxStart`, `keepStartTagPrefixesResolvable` and `eventStart` receive the raw `uri` and `namespaces`, so an event's tag and nsmap still carry the escaped form. In target mode, `handleSaxTargetStart` passes raw URIs to `targetStart`, and `handleSaxEnd` passes the raw end-tag URI to `targetEnd`. The decoding is also incomplete: libxml2 writes a declaration's value for a later read as a node list, so a reference such as "&name;" stays as well, and replacing "&#38;" alone misses it.

I'll move the decoding into one shared place, a `StartTagUris` object that owns its decoded copies and frees them when it goes away, plus `decodedEndTagUri` for end tags. Every start handler decodes once at the top and hands the same pointers to everything downstream: prefix resolution, the tree builder, `eventStart` and `targetStart`. That way events, targets and the tree can no longer disagree. The end handler decodes its URI, passes the decoded one (or the original when no copy was needed) to `targetEnd`, and frees the copy before deciding whether to stop the parse.

One subtlety is the wrapped builder. `handleSaxStart` calls whatever `origStartElementNs` was installed, and on XML contexts that is `startElementNsWithUris`, which decodes by itself. Feeding it URIs that are already decoded would decode them twice. A URI that legitimately contains the text "&#38;" after one decoding would then collapse to '&' and get the wrong namespace. So when the saved handler is `startElementNsWithUris`, I call `xmlSAX2StartElementNs` directly. Any other saved builder receives the decoded values, as it should. I'm keeping `startElementNsWithUris` as the installed default for contexts without event handling, now built on the same decoder.

If memory runs out, `decode` stops the parser and returns -1, and the handlers simply return. Building or reporting with a wrong namespace would corrupt the tree or mislead the caller, so giving up is better. The end handler has no such hard stop: if decoding fails there it falls back to the raw URI. The copies must stay alive until after the builder and the event code have run, which is why the object lives on the handler's stack for the whole call.

Lines are a separate problem. `callTargetStart` clamps the line to `USHRT_MAX` because libxml2's line field is 16 bits wide. The compat layer gains `setElementLine`, which keeps a larger line in `psvi`, the way libxml2 does for text nodes under big lines. `nodeLineNo` reads it back and `copyElementLine` carries it along when an element is copied. Whatever reads `sourceline` or copies elements probably needs to switch to these helpers, and that still needs a look across the project. Otherwise the value stored in `psvi` is invisible, or it leaks onto a copy.

Tests should parse with entity resolution off and a namespace declaration containing "&amp;", and another containing an entity reference. They should assert that start and end event tags, event nsmaps, the target's start and end tag arguments, and the tree's tag all agree on the decoded URI. A namespace whose decoded value contains "&#38;" literally pins down the no-double-decoding case. Finally, a target-built element past line 65535 should report its true line, and a copy of it should keep that line.